The synchronisation code reads and writes KelLnkObject's shared sync state directly from many places: the refresh-after-sync flag, the main window and progress dialog used during a sync, and the script status code (the last with the unclear name `_ierxco`). Every caller depends on how that state is stored, so it cannot be tightened or checked in one place. I want all access to go through KelLnkObject's own interface, with no change in behaviour. I also want the local helper that builds a text key for an instance to have a name that says what it keys on.

Today the planning and launch code assigns straight to public statics on KelLnkObject. Synchronise clears RefreshAfterSync both before planning and after the refresh. FullSynchronise clears it on entry and sets it to 1 when PlanFull returns kPlanLoop or kPlanEmpty. The batch runner sets spMainWindowForSync, stores Launch's return value in `_ierxco`, and then tests it. EndOfSynchroniseBatch nulls spModalDialogForSync and reads `_ierxco`. The window services create and delete the dialog by writing the static pointer directly. So several translation units treat these four statics as plain fields, and that is why none of them can be encapsulated without touching every caller.

I will give KelLnkObject a getter and a setter for each piece of state: RefreshAfterSync, the main window for sync, the modal dialog for sync, and a script status in place of `_ierxco`. I will then move every caller onto them. I considered leaving the fields public and only renaming `_ierxco`, but that keeps the coupling. I also considered a larger sync-state object passed around, but that would change signatures across the planner, the runner and the user services. Accessors keep every call site a one-line substitution, and they allow storage or checks to be added later without touching callers. Whether the statics can then become private I still need to confirm by searching the rest of the project for direct uses.

The semantics must stay exactly as they are. EndOfSynchroniseBatch overwrites the status with ScriptResult only when it is still 0, so a launch failure is not masked by the result file. That conditional has to survive as a read followed by a conditional write. HideProgress deletes the current dialog and then clears the pointer. With accessors, that means deleting what the getter returns and then setting nullptr, in that order, so no dangling pointer is left behind. RunGroup's failure path still has to reset the main window to nullptr, and so does Abandon. RefreshAfterSync should still end at 1 on every error path, whether access is denied, the script is missing, or the open check is refused.

Separately, both the synchronise file and the batch file have an anonymous-namespace helper named ObjectKey. It takes a KelDMInstance and joins the environment, the right-trimmed table and the coid and compid with unit separators. The name suggests it keys a KelLnkObject, which is misleading next to code that handles both objects and instances. I will rename it to InstanceKeyText in both files. That also avoids a clash if KelLnkObject, which is now gaining members, ever ends up with a similarly named function. The key format itself stays the same, so the dedup in PlanFull, the loop detection in GetTree, the opened-window set in Confirm and RecordIndex in the batch file all behave as before.

Anything else touching these statics must move too. That includes the window services and the Qt window test, which asserts on spModalDialogForSync before, during and after the event loop. I will grep for the old names to catch any remaining users.

The test should still pin down the full sequence: the progress dialog exists right after DoSynchronise, it has a widget once events are processed, it is gone once Busy reports false, and the window's refresh count has gone up. These are now read through the accessor. A useful extra check would be a failing launch that leaves the script status non-zero, so I can confirm that EndOfSynchroniseBatch does not overwrite it.